When a hairline or anti-aliased hairline is nearly parallel to a clip edge, the line clipper can return endpoints far outside the clip limit. Converting those to 26.6 fixed point then misbehaves. Clipped endpoints should always stay within the scan converter's coordinate reach.

Today both SkScan::HairLine and SkScan::AntiHairLine intersect the limit rectangle with the reach of 26.6. They then call SkLineClipper::IntersectLine directly and feed its output straight into SkFloatToFDot6. The trouble is that for a nearly parallel line the clipper answers with a midpoint, and that point may lie anywhere, well beyond SK_ScanMaxCoord. So the fixed-point conversion can see values it cannot represent. I could pin inside each caller, but both call sites need exactly the same treatment, and more may follow. Instead I'll put one wrapper in the shared scan code, sk_scan_clip_line. It calls the clipper and then runs every output coordinate through sk_scan_pin.

Both files then drop their SkLineClipper include and call the wrapper. A test should clip a line almost parallel to a clip edge and check that neither the plain nor the anti-aliased hairline draws outside the clip or crashes.